Invoke answers from native code to the page currently travel as ordinary strings. An answer can carry recovery words or a backup, so the text stays in unwiped memory in the GTK backend after the page has received it. Separately, a page that passes raw bytes (an ArrayBuffer or typed array) to a command looks the same to the handler as one that passes an argument object, so the handler cannot tell the two apart. The wanted outcome: answers stay in wiped memory up to delivery, and handlers can tell when the page sent raw bytes.

Today GtkReplySink::complete builds the JSON envelope as a std::string. It concatenates outcome.value directly for success and wraps the error with json_quoted for failure. It then moves that string into the lambda posted to the main thread, which calls jsc_value_new_string on envelope.c_str(). Once ReplyOutcome::value becomes a SecureString and Reply::resolve takes one, that string copy is the remaining plain-memory leak. So I build the envelope in a SecureString, appending the value's view on success. On failure I write the error through json::Writer(*envelope).string(...) so the escaping happens straight into wiped memory and not through a temporary std::string from json_quoted. SecureString has no c_str, so I push a trailing '\0' and hand data() to JSC.

I hold the envelope in a shared_ptr and capture it by copy, not by move. The posted task may be copied by post_to_main, and a shared_ptr keeps one buffer no matter how often the callable is copied. That buffer is wiped when the last owner drops, after webkit_script_message_reply_return_value has run. JSC's own copy of the string is outside my control, but our copies are wiped.

For bytes, on_script_message reads a "bytes" property from the message. Only a real boolean true counts, so a missing or non-boolean property means false. It unrefs the JSCValue and passes the flag through HookRunner::invoke, whose signature gains bytes_payload before window_label, and into InvokeRequest. The page script probably has to set that property when it sees an ArrayBuffer or typed array and serialise it as a number array; that needs a look. The reply_now path for app_version still uses a std::string envelope, which is fine for a version string. HeadlessApp gains invoke_bytes so tests can send the flag. The GTK fixture's echo_bytes command should pin that the flag arrives true for bytes and false otherwise, with args echoed intact, and the expected report count goes up by one.